The property library can't be fully unloaded when it's built without optimisation. After it is closed with dlclose it stays mapped, so every load/unload cycle leaves it in place, and the unload test, which counts threads across repeated loads, can't rely on it going away. The library should unload cleanly in debug builds as well, with no change to how properties are stored or overwritten.

PropertyFile stores each key/value pair in mProperties with insert_or_assign, both when ReadConfig parses lines and when Set writes a new value. In unoptimised builds the map's piecewise construction references std::piecewise_construct, and the compiler emits that as a GNU unique symbol. Any object that carries such a symbol is marked as never unloadable, so dlclose has no effect. operator[] has the same problem, so it's not an alternative. I'll write a small helper, StorePair. It finds the slot with lower_bound. If the key is already there it assigns the value in place. Otherwise it calls emplace_hint with key and value. That keeps the "last line wins" and overwrite behaviour without touching the piecewise path. Both call sites switch to it. The char* arguments in Set convert to const std::string& at the call.

The observer map's operator[] in the inotify code has already been replaced with insert. Other uses of operator[] or insert_or_assign on maps in the library probably need a look too. A test should load and unload the library several times in an unoptimised build and confirm it actually goes away. It should also check that a duplicate key in a config file, or a Set on an existing key, still replaces the old value.